When a program opens one of its data files through CFile, such as the undo/redo snapshot files or temporary .dat files, and something that is not a regular file sits at that name, the open can misbehave. A FIFO at the name makes open() block until another process opens the other end, so the program just hangs. Only a folder is rejected today, so a socket or a device file can also be opened and treated as data. The wanted behaviour is that every open returns at once and only a regular file opens. Anything else should fail with invalidFile. CFile::Remove should also accept a std::filesystem::path, the same way Open already does.

Today CFile::Open calls ::open with only the flags built from the mode, and it retries on EINTR. Afterwards it fstats the descriptor and refuses only S_ISDIR, reporting invalidFile with EISDIR. The other checks run only after open() returns, and for a FIFO with no peer it never returns. That is the hang. I can't rely on stat before opening, because a name can change between the stat and the open, and a symlink to a FIFO behaves the same as the FIFO itself. So I'll pass O_NONBLOCK to the open itself. A FIFO opened for reading then returns immediately, and a FIFO opened write-only with no reader fails with ENXIO. That is why ENXIO has to map to invalidFile in OsErrorToCause next to EISDIR.

After the open I'll flip the check around to accept only S_ISREG, and treat a failed fstat as a rejection too. The errno I report stays EISDIR for a folder and becomes EINVAL for everything else. Once the file is accepted I clear O_NONBLOCK with fcntl. Regular files ignore the flag for data I/O anyway, but leaving it set on the stored descriptor would be misleading. One edge case: if fstat itself fails, st is zero-initialised, so S_ISDIR gives false and the error is EINVAL, which is fine.

Callers are moving toward std::filesystem paths, for example the undo folder via SetFolder, so Remove needs a path overload. It goes straight to ::unlink, which removes a link itself and never its target, and it throws with FromFsPath of the path. The header comment should document both guarantees. Tests should create a FIFO and a symlink to it, then check that opens for both reading and writing return promptly, judged against a timeout run through std::async, and fail with invalidFile. The snapshot tests' "disk full" case can no longer point a symlink at /dev/full, because a device no longer opens. An RLIMIT_FSIZE cap with SIGXFSZ ignored simulates a full disk instead.